Unpacking a level writes the config text, the attribute map and, depending on the level, the level image and the parallax image. Today the list of output paths and the code that writes each file are built separately and matched only by position. If one list changes and the other does not, a file can get another file's contents. The pictures are also read from the level contents without first checking that they are present. I want each output file described once, with its path and what goes into it. The existing behaviour must stay the same: refuse existing files unless forced, and remove partial output when a write fails.

Right now `unpack_level` gets its paths from `source_paths`, which lists the config, the attribute map, then the level image unless `gg_level`, then the parallax image if `para`. After the existence check it builds a separate vector of `std::function` writers: one for the config, one for the attribute map, then one per entry of a `pictures` vector filled under the same two conditions. It then calls `writers[i](paths[i])`. The two lists agree only because both copies of those conditions happen to match. When a write fails, the paths before index `i` are unlinked and `kWriteFailed` is returned with the failing path.

The weak point is that the file order and the conditions are written down twice. The pictures are taken with `*contents.picture` and `*contents.parallax`, which dereferences an optional nobody checked. Probably `read_level` always fills them when the flags say so, and I still need to confirm that. The `std::function` vector with by-reference and by-copy captures is also more than this loop needs.

I will build one list of sources in one place, in an anonymous namespace. Each entry has a path and an optional byte payload. The attribute map has no payload, because it is painted from the stream by `write_attribute_map`. `source_paths` becomes a projection of that list, passing empty config bytes since only the paths matter there. That keeps its public output and order unchanged. `unpack_level` computes the config text first, turns it into `Bytes`, asks for the list, and loops once. Entries with bytes go to `write_file`, and the entry without bytes goes to `write_attribute_map`. I considered keeping the writer closures and only pairing them with paths. But a plain optional payload says everything that varies between files, and it lets `<functional>` go in favour of `<optional>`. For the pictures I use `value_or(Bytes{})` instead of an unchecked dereference.

Edge cases follow from this. A `gg_level` without `para` yields only the config and the attribute map. A level with both images yields four files in the same order as before. Moving the config text ahead of the existence check means it is built even when we then refuse with `kFileExists`. That costs little, and nothing is written in that case. Rollback still unlinks exactly the files before the failing index, now read from `files[j].path`. The refusal still names the first existing path in list order, checking both `exists` and `is_symlink`.

Nothing outside this file should need to change, since `source_paths` and `unpack_level` keep their signatures. Callers that print the refused path still get the same text. It is worth checking that `Bytes` really is a view that can be built from a pointer and a size, and that copies into the source list stay cheap.

The test should pin down that the existence check covers every source and not just the first. Remove the config and attribute map from a previous unpack so that only `out/level.jpg` remains. Then run unpack without `--force` and expect the message "zurlev: out/level.jpg exists; nothing written (--force overwrites)" and no `out/level.txt` created. After that, the forced unpack should still succeed and replace the image. The existing checks on the first refusal and on the file contents stay as they are.